The sources no longer match what the project's code formatter produces. Trailing comments in structs are hand-aligned to one wide column, and some declarations and test tables are wrapped by hand or run past the line limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is for the machine-state struct, and the headers and tests that go with it, to be exactly what the formatter emits, with no change in behaviour.

In `PcState` every trailing comment is pushed out to one shared column that was chosen by hand for the whole struct. That column cuts across lines that have no comment, such as `key_head, key_count`, `break_pending`, `file_failed` and `heap_used`. The formatter treats each unbroken run of commented lines as its own group and aligns that group two spaces past its longest declaration. So the first block pulls in to just past `screen_generation`. `pending_scan` sits alone between uncommented lines and gets its own spacing, the file and folder block aligns on `text_file_host[272]`, and `command_line` stands alone too. Other files show the same drift: the simulator options header, the launcher tests with brace tables packed several entries to a line, and the robustness tests' chained `.AsNobody().Setup(...)` calls.

I could instead tune the formatter's settings so they keep the hand alignment. But the hand style has no rule behind it, and any new member would need its spacing fixed by hand again. Accepting the formatter's output once means later edits stay clean.

This is whitespace only. I must keep every member's type, name, array size and order in `PcState` the same, and keep each comment's text word for word, so that layout and meaning cannot change. That matters because `Pc` is shared through an `extern`. The one wrapped two-line comment on `SimResult::status` has to keep both lines aligned with each other. There is no behaviour to pin down with a new test. The checks are that everything still builds, the existing launcher and robustness tests pass unchanged, and a fresh formatter run over these files leaves them untouched.